On some C_IconText types, asking the item to show its check box does not put the box inside the item. It can end up as a separate top-level window, or it is missing or hidden within the item. Every type (0 to 3) should show its check box as part of the item itself.

Calling SetCheckBoxShown(true) should give each C_IconText a visible QCheckBox inside it, whatever the type. For some types this probably does not happen. The likely cause is that the box is built without a parent, so it becomes its own window, or it is never placed into that type's layout, or it is never made visible. I still need to read how each type sets up its widgets and where the check box is created. The fix belongs in that construction path, so the box is parented to the item and placed in its layout for every type. Patching only the visibility in SetCheckBoxShown would leave a stray window behind.

The test should loop over types 0 to 3. After showing the box it should check that no top-level widget is a QCheckBox. It should also check that findChild finds a QCheckBox on the item and that isVisibleTo(&item) is true. Each assertion should carry the type so a failure names the broken variant. The test needs the QApplication and QCheckBox includes.